When the program sets the window's outer height, the client area comes out wrong on some desktops. The frame size is read from the window system, and that reads as nothing before the window is first shown and nothing under a bare X server. So the window ends up taller than intended, and the vertical scale is wrong with it. A tall window can also run off the bottom of the screen. The outer height should hold on every desktop, the scale should follow it, and the window should stay on the screen.

Right now SetFormHeight takes the frame as frameGeometry().height() minus height(). It subtracts that from the outer twips and resizes to the rest. Before the first show, or with no window manager reporting, that difference is zero. The whole outer height then goes to the client, and SetScaleHeight spreads the scale over the wrong clientHeightTwips_. I want the frame to come from an injected WindowFrame that the constructor takes, so a desktop implementation can work it out and tests can pass a fake. SetFormHeight will ask frame_.Around(*this) for margins and subtract top plus bottom. It will remember those margins and the outer height, and SetScaleHeight will remember the scale height. Some desktops, Qt's own decorations among them, report the frame only once the window is visible. So I will override setVisible: after the base call, if the margins now differ from the ones used, it applies the stored height and scale again before the first frame is drawn. The outerHeight_ > 0 guard skips windows that were never sized.

Instead of resize I will set the geometry. If the bottom edge plus the bottom margin goes past the screen's availableGeometry, the window moves up by the overflow, but never higher than the top of the free area plus the top margin. A screen() of null means no move. main and every test constructor have to pass a frame; the tests can use noFrame(). A test should check that a frame reported only when shown still gives the right client height and scale after show(), and that a tall window stays inside the available area.